Widgets in the GUI only learn about clicks, so a slider in the new options menu cannot follow the mouse while it is being dragged. A widget held with the left button should receive the pointer position, in view coordinates, when it is pressed and every time the mouse moves.

Right now Gui::handleEvent does two things with the mouse. On MouseMoved it maps the point with toView, updates the hover state and reports whether a widget sits under the pointer. On a left MouseButtonPressed it calls leftMousePressed on the topmost widget. No widget ever gets the pointer position, so a slider has no way to track a drag. I'm giving the widget base class a virtual mouseDragged that does nothing by default and making Gui a friend so it can call it. On a move, I'll walk every widget and call mouseDragged on any that isPressed, and only when toView returned a point. The walk has to cover every widget, not just widgetAt(point), because the pointer can leave the slider's bounds during a drag and the slider must keep following it.

On a press I'll also call mouseDragged straight after leftMousePressed, but only if the widget really ended up pressed. That way clicking on the track jumps the value to the click point. The return values stay the same, so the hover and consumption logic doesn't change. A test should check three things: pressing on the track calls mouseDragged once with the view point, moving outside the widget while it is held still reaches it, and moving with the button up calls nothing.